Sketch edit tests keep repeating the same boilerplate. They look up an entity and unwrap its geometry, compare 2D points component by component with a tolerance, and fetch a constraint by id. When an id is missing, the test crashes instead of failing clearly. The shared edit fixture should offer these lookups and comparisons directly.

The edit_fixture namespace already has helpers like kindsOf, which dereferences s.findConstraint(id) without checking for null. Tests that need an entity's geometry or a single constraint probably do the same lookup-and-dereference by hand. A bad id there means a null dereference rather than a readable failure. I'll add a templated geometryOf<G> that looks up the EntityRecord, throws std::runtime_error naming the id if it's missing, and returns std::get<G> of its geometry variant. A wrong kind then throws bad_variant_access. I'll add a matching constraintOf too.

I throw rather than use ASSERT_* because gtest's fatal assertions only work in void functions, and these return references. An uncaught exception still fails the test, with the id in the message. That needs the stdexcept include. For points, expectNear runs EXPECT_NEAR on x and y with a default tolerance of 1e-9 and streams a label so the failing point can be identified. Existing tests can move to these helpers over time. kindsOf stays as it is for now.